The report page header, like several other sources in the project, does not follow the project's formatting style. Its includes are out of order, and some declarations run past the usual line width. Bring it into line so that formatting tools leave it alone and reviews stay free of noise, without changing any behaviour.

The HtmlPage header lists "files/env.h" before "base/status.h", which breaks alphabetical include order. The declarations of Contents, BeginTable and Row each sit on one long line that goes past the line limit the rest of the code keeps to. The same drift shows up elsewhere. The matching implementation file, the MdxKeys header, the SolutionWriter header, the importer's session structs and the report's note tables all have overlong lines or a misordered include. So this is a formatting sweep across those files, not a one-off fix.

I'll let the formatter decide where to wrap instead of breaking lines by hand, so that a later run changes nothing. Parameters go aligned after the open parenthesis, and a lone long parameter wraps to the next line. Nothing should change in meaning: default arguments such as css_class = {} and every signature stay identical. The only check I need is that the build still passes and that the generated HTML comes out byte for byte the same. Wrapped string literals concatenate back to the same text, so the output should not move.